Some of the drawn pictures touch or run past the edges of their canvas. The menu mascot's raised head crowds the right edge, and the outline ring of the round snake badge reaches almost to the border of its 32-unit box, so its antialiased edge looks cut off. Both should sit fully inside their canvas with a little margin, so they look clean at every size.

In `Mascot` the whole snake is shifted 6 units right before drawing. The neck curve then ends at x 126 and is drawn with an end angle of -0.1, so the head points almost straight right, and with the shift its right side lands near 132 plus the head's own extent. That is probably where it runs off the picture. Narrowing the canvas is not an option, so I drop the shift and redraw the neck. The new curve rises from 110,70 through 100,44 and 108,32 to end at 118,30, and a steeper -0.35 tilt keeps the head turned toward the buttons. The coil and the ground shadow at 66,92 are also no longer offset, so the whole figure moves left as one piece. I still need to check that the coil's left end at x 18 stays inside the picture.

In `SnakeBadge` the ring has radius 15 about 16,16 with a 1.5 stroke, so it reaches 31.75 units out of 32. Before scaling by size/32 that leaves only a fraction of a unit for antialiasing. A radius of 14.5 leaves about three quarters of a unit on each side. I change both arcs together so the fill and the stroke stay matched, and I keep the gradient stops at 1 and 31. The round badges, padlocks and language rows elsewhere get the same kind of inset. A render check should confirm there are no opaque pixels on the outermost row or column of each image.